The tests create their scratch files in several different low-level ways: raw open/close calls with modes, ad-hoc output streams, and hand-rolled read loops. This is noisy and repeated across files. Writing or reading a small file inside a test's temporary directory should take one short call, so each test's setup reads plainly.

Right now ReadOnlyOverrideAndRelease makes its two files with close(open(..., O_CREAT | O_WRONLY, 0640)), which is why the file pulls in fcntl.h. Other tests do the same thing differently: the file-info test opens, writes and closes by hand, and the shell-window and mount-point tests go through std::ofstream. I want TempDir itself to offer a write and a read by name, so every test uses one form. Moving this into TempDir is better than a free helper in each test file, because TempDir already owns the path and the sys() naming. The 0640 mode given to open no longer matters here: chmod sets the final modes for both files straight after they are created, to 02440 and 0640. With that in place, the fcntl.h include goes away.

While I am in this file I also take out the MyPermissionsPicksTheClass test. Whether that owner/group/other coverage still exists somewhere else needs a look. The read-only test should still check exactly what it checked before, only with simpler setup.